Editing a long document is slow because every insertion or deletion of a line in the string list moves all the entries after it. An editor typically inserts and deletes again and again at roughly the same place, so the cost grows with the document length on each keystroke. Inserting and deleting near the most recent edit position should be cheap. Nothing else may change: order, indexing, sorting, custom sorting, Text, copying from another list, clearing, and freeing of owned objects (each exactly once, after the entries have left the list) must all behave as before.

Today TStringList keeps its entries in a plain std::vector of TStringItem. InsertItem calls GrowListForOne and then inserts at begin() + index. Delete and Move call erase and insert the same way. Every edit in the middle of a long list therefore shifts the whole tail. For an editor working at one spot of a large document, that repeated shifting is the cost I want to remove.

The header already frames the fix: FItems becomes a TGapVector<TStringItem>, a gap buffer kept at the place of recent edits. Inserts and deletes next to the gap only move the few entries between the old and new gap position. Another option would be to keep the vector and batch edits, but the list's interface is index-based and synchronous, so a gap buffer fits without changing any caller. InsertItem, Delete and Move switch to the index-based insert and erase of the gap vector. The call to GrowListForOne goes away, since growth is now the gap vector's job. Whether GrowListForOne is still used elsewhere needs a look.

Some operations need the entries as one ordered run, and for those I use Contiguous(), which hands back the underlying vector with the gap closed. SortItems runs std::stable_sort over that vector. In CustomSort, the user comparator is called with the list and indices. So I compute the order first, while indexed reads still work normally, and only then take the contiguous vector, move the items into the new order and swap them back in. FreeObjects no longer takes a parameter. It swaps the contiguous storage into a local vector and then calls FItems.clear(), so the gap bookkeeping is reset and the list is empty before any destructor runs. This keeps the existing rule that an owned object's destructor may look at the list. The destructor and Clear call the new form.

Read-only paths should not disturb the gap. Text and AddStrings therefore read by index instead of using range-for over the container or copying it wholesale. AddStrings still copies first because the source may be this very list, and a sorted list reorders as it grows. Reading element by element also avoids needing a mutable Contiguous() on a const source. Any other function that iterates FItems with begin()/end(), or treats it as a std::vector, probably needs the same treatment. I will check the rest of the file and the class for that.

Edge cases: Move erases at curIndex and then inserts at newIndex, the same order as before, so the meaning of newIndex is unchanged. Delete reads the object pointer before erasing and frees it afterwards, only if FOwnsObjects. Clear still returns early on an empty list and only calls Changed when something was removed. Count(), CheckIndex and the sort helpers rely on size() and operator[] behaving exactly like the vector did.

Tests should pin down that nothing observable changes. A long randomized run of Insert, Delete, Move and Put should be compared against a plain vector model. It should include long strings stored outside the string object as well as short ones. After that run, Text must join the entries in order and Sort must match a stable sort by AnsiCompareText, which shows that whole-list operations never see the gap. A second test should place a gap in the middle of a list that owns its objects, delete a couple of entries, and count that each object is freed exactly once, both on Delete and when the list is destroyed.